The table-kinds round-trip test (write the database as DWG, read it back, compare each object's tags) builds its expectation from only the objects of the read-back database. A tag that refers to a table entry, a block's begin or end record, or an entity can therefore be expected to vanish even though the record it points to was written and read back. A table carried as a proxy entity is one such case. The expected tags should keep a reference whenever its target record survives writing, of whatever kind, so the test stops flagging correct output.

In WrittenAsDwgReadBackWithTheirTags I already build `after` with ByHandle(second.database), a handle-to-Object map over db.objects only. I use it to find the read-back twin of each object, and I also pass it to ExpectedBack. There it stands for "records that survived writing": references to records not written are expected to be gone. Only objects are in that map. A reference to a layer or style table entry, a table head, a block begin or end, or an entity, such as a table that comes back as a proxy entity, looks like a dangling handle. ExpectedBack then probably drops a tag that the reader actually returns, and the comparison fails on output that is correct.

The fix is to give ExpectedBack a wider set of handles. I will add AllHandles, which collects every record handle in a database. That covers objects, top-level entities, each table's head and entries, and each block's begin, end and entities, all put into an unordered_set<uint64_t>. ExpectedBack only asks whether a handle exists and never looks at the Object, so its parameter can become that set. That drops a dependency it never needed.

I could widen ByHandle itself, but it maps handles to Object pointers, and the lookup of the twin through `after.find` has to stay limited to objects. Mixing entities and table records into it would blur that. So `after` stays as it is for the twin lookup, and I compute written_handles from second.database beside it. I also need the unordered_set include.

Handles should be unique across a database, so collapsing them into one set should lose nothing. If some record lacked a handle, a zero would enter the set. That is harmless unless a reference tag carries handle 0, which probably already counts as "no reference". The test should now pin down that references to non-object records survive in the expected tags while references to records the writer really omits are still expected to disappear. The 2010 TABLESTYLE reshaping in ExpectedBack is unaffected.